In the function that shrinks a process's oversized message queue, the new capacity is worked out by a ternary buried inside the buffer allocation call. That makes the sizing rule easy to misread. It should be readable at a glance, with behaviour left exactly as it is.

Today shrink_queue returns early unless the queue exists, message_head is 0 and far_too_big reports the buffer as oversized. It then takes keep as the current length, floored at 0, and allocates a replacement whose capacity is the larger of keep and MESSAGE_QUEUE_SIZE. That whole max expression sits inline as the first argument to create_buffer_2. The rule itself is right: never smaller than the default queue size, never too small for what is still queued. Inlined, though, it is hard to read.

I will hoist the value into a named local called size and pass that to create_buffer_2. Nothing else changes. The failed-allocation early return still keeps the big buffer. The memcpy of keep bytes is unchanged, and so are length and cursor. Because this is a pure restructuring, no new test is needed. Existing tests that shrink a queue whose length falls below or above MESSAGE_QUEUE_SIZE should still pass and confirm the same capacity.